Rebuilding the Huffman decode tables at every block header costs more than it should. Counting code lengths stalls on repeated lengths, and filling the fast table pays a data-dependent branch for every symbol. The direct-output path also needs more than symbol tables. For each main-code prefix it wants one lookup that yields a whole item: a literal, or a match with its slot, length, footer bit count and aligned flag. Prefixes that cannot be resolved that way should be marked so the slower path takes over. The tables must come out identical to today's.

Right now `BuildDecodeTables` builds one histogram of code lengths and rejects any length above `kMaxCodeLength` inside that same loop. It then walks the symbols in order and takes each code from `next[l]++`. A short code fills `1 << (fastBits - l)` fast entries at `code << (fastBits - l)`, and a long code goes through `InsertLongCode`. Every fast fill has a length that changes from symbol to symbol. Symbols of equal length increment the same counter back to back, so each increment waits on the one before it. This runs for the main, length and pretree codes of every block, so it adds up.

For the histogram I want to find the longest length first and reject above `kMaxCodeLength` once. Then I fill four separate histograms, taking the symbols in groups of four, put the leftover symbols into the first one, and add the four together into `count`. Neighbouring symbols of the same length then land in different counters. The space check and the `next`/`covered` logic that follow still read the same `count`, so nothing later changes.

For the fast table I use the fact that canonical codes are handed out by length, and by symbol within a length. The short codes therefore fill the fast table from entry 0 upward in exactly that order, each taking a run of `size >> l`. I prefix-sum the counts into `first`, scatter the short symbols into a `sorted` array sized `kMaxMainSymbols`, and then fill run after run per length. Within one length the run size is fixed, so the fill is predictable. Symbols of length 0 are skipped in both passes. The long codes keep their symbol-order loop with `next[l]++`, which now only matters for `l > fastBits`. When `covered == size` no long codes exist and I can return early. I considered keeping the single symbol-order loop and only unrolling the fill, but the branch on a varying run length is the real cost, and sorting once removes it.

The item table is new work, and I put it after table building. For each `kMainFastBits` prefix it reads `mainFast`. A slow entry marks the prefix unresolved. A literal fills its aligned run with the code length and the symbol. A match symbol is split into header and slot, and its footer bit count comes from `extraBits[slot]`. In aligned blocks with at least 3 footer bits, 3 of them move to the aligned flag. A header other than `kNumPrimaryLengths` gives a fixed length. Header 7 is harder: the length code has to fit in the `rest` bits that remain in the prefix. I index `lengthFast` by shifting `j` up or down depending on whether `rest` is at least `kLengthFastBits`. A length entry that is slow, or longer than `rest`, makes that prefix unresolved. Otherwise it fills `1 << (rest - k)` entries with the combined bit count. An empty code probably fills all of `mainFast` with one entry, and the loop handles that as one run.

Around this, `ReadTrees` should build the item table only when `d.directOutput` is set, passing whether the block is `kBlockAligned`. The aligned and main/length builders get split out so the direct path can call them on its own. The code-length reader switches to a `CheckedBits` copy so byte stores don't force the decoder's fields to reload. Whether every call site of these builders still passes sizes within `kMaxMainSymbols` needs a check.

Tests should build tables the old way and the new way from random complete codes, from codes that are all short, from ones with long codes, and from empty codes, and require identical `fast`, `table` and `overflow` contents. Over-long lengths must still be rejected. For the item table, every prefix should either be marked unresolved or match what decoding the main code, length code and footer count step by step gives. That should be checked in both aligned and verbatim blocks, including header-7 cases where the length code does not fit in the prefix.